The backup/export dialog can only save lossless copies with separate captions. Users want an option to burn the date and time, speed and location into the exported video itself. The overlay should use the viewer's speed unit and time zone, so shared clips show what the viewer shows.

Right now the dialog header keeps the export range, progress and phase. It has nowhere to hold how an overlay should be drawn, and the viewer has no way to pass its speed unit or time zone in. To burn text into the picture, the dialog needs the unit and zone the viewer uses. Otherwise the overlay could say km/h while the viewer shows mph. So I'm adding a setter with a default: km/h, and the card's own zone taken from cardTimeZone in the constructor. This way a dialog opened without the viewer calling the setter still gives sensible output. The burn-in types come from BurnInText.h.

In the click handler, if burn-in is ticked but none of date/time, speed or location is, it should say so and not start. The quality spin box should be enabled only while burn-in is ticked. A test should check several things. Burn-in is off by default. The empty-field case writes nothing. With Mph/UTC set, each channel comes out h264 with every source frame kept, is marked burnedIn, and the report says "overlay burned in".